When a database is read in the calling process, as a fuzzer does, every read that fails while the file is still being opened leaves a file descriptor open behind it. This happens when the file is not a Jet database at all, when mdbtools refuses it, or when the catalog is cut off. A long fuzzing run keeps adding to the leak until the process runs out of descriptors. Every read should leave the process with exactly as many open descriptors as it had before, however it ends: a clean read, a refusal during opening, or damage found later in a table.

Today `JetFile` keeps the file as a bare `int fd_`. The constructor opens it with `OpenRegularFile`, stores it, and then can throw a `ReadFailure` at several points. It throws when the 19-byte header is short or lacks the "Standard Jet DB" or "Standard ACE DB" signature, when `mdb_open` on the `/proc/self/fd/N` path fails, and probably at the catalog checks further down, which the new test expects to end in `BadCatalog`. The only `::close` is in the destructor, which first resets `mdb_` and then closes the descriptor. A destructor never runs for an object whose constructor threw, so every one of those early throws leaks the descriptor. Only fully built members such as `mdb_` get cleaned up. A successful open, or a read that fails later with `BadTable`, goes through the destructor and is fine.

I could wrap the constructor body in a try/catch that closes `fd_` and rethrows. But that has to be kept right at every throw point added later. It also has to reset `mdb_` before the close by hand, because mdbtools reads through the `/proc/self/fd` path of that same descriptor. I would rather make the descriptor a member that owns itself. That means a small non-copyable `Descriptor` class whose destructor closes what it holds, with `Reset(int)` to adopt a new one (closing any old one) and `get()` for the raw value. Once `fd_.Reset(fd)` runs right after a successful open, any later throw unwinds the members and closes the file.

Ordering still matters. Members are destroyed in reverse order of declaration, and `fd_` is declared before `mdb_`. So `mdb_` is torn down first and the descriptor is closed after it, both when the constructor throws and in normal destruction. That lets the destructor become `= default` with the same ordering the hand-written one had. I'll leave a comment saying so, since moving the members around would break it quietly. If `OpenRegularFile` fails it returns a negative value, we throw before holding anything, and there is nothing to close. `Reset(-1)` in the destructor closes only when `fd_ >= 0`.

The rest is mechanical. Every use of the raw `fd_` has to go through `fd_.get()`: the header `pread`, the `/proc/self/fd/` path string, the page-run `pread`, and the `fstat` in `PageCount`. The copy operations on `JetFile` stay deleted, and `Descriptor` deletes its own copies, so no second owner can close the file twice.

The test should count entries in `/proc/self/fd` before and after `ReadJetFileInProcess`, and expect the counts to match across each way a read can end. That means a whole file that reads with `Ok`, a few bytes that are not a database (`NotJet`), a file cut off before the catalog's definition and another cut off before its rows (`BadCatalog`), and a long-value chain looped back on itself (`BadTable`). It should also check that the row callback was asked for work only in the cases that got past opening, so we know each case failed at the stage we meant it to.